The ODBC backend can only say whether a connection handle exists, not whether the link behind it still works. A pooled connection whose server has gone away looks healthy until a statement fails. It should report a dead link cheaply, without a round trip to the server.

Today OdbcBackend answers isOpen() by checking that link_ is non-null, and that is all the Backend interface learns about it. The base class probably has an alive() hook that pooling or reuse code consults, and it defaults to something like isOpen(). For ODBC that means a dropped server link goes unnoticed until the next statement errors. ODBC exposes SQL_ATTR_CONNECTION_DEAD, which the driver answers from its own state without talking to the server. I'll override alive() to return false when link_ is null and otherwise ask SQLGetConnectAttr on link_->dbc.

I could run a trivial query such as SELECT 1 instead. That costs a round trip per check and needs per-dialect SQL, so I won't. Not every driver supports the attribute. When the call doesn't succeed, I trust the link and rely on the existing reconnect-once path when its next statement fails. Only an explicit SQL_CD_TRUE marks the link dead. I still need to check how callers use alive() versus isOpen(). A test should cover a closed backend reporting false and an open, healthy one reporting true.